The visual and output playback controller sources each keep their own private copy of the small helper that downcasts an incoming Event to a concrete event type. They also include a command header they no longer appear to use. The two should share one helper, so the casting behaviour cannot drift apart and the includes stay minimal.

Right now both the selected-visual playback controller and the output playback controller define, in an anonymous namespace, an identical template `as<T>` that wraps `std::dynamic_pointer_cast<T>` on a `std::shared_ptr<Event>`. The duplication is harmless today, but any change to how events are cast would have to be made twice. The shared controller events header is the natural home for it, so I'll pull it in and bring the function in with `using ControllerEvents::as;`. That keeps every existing call site spelled `as<...>(event)` and unchanged, which is why I prefer it to qualifying each call. The `IdListEvent` typedef stays local for now.

`ChangePlaybackOutputSizeCommand.h` looks unused in both files, so I'm dropping it. If something still needs it transitively, that will show up as a compile error. I need to confirm that `ControllerEvents.h` actually declares `as` with the same signature. It also has to pull in `Event` and `GenericListEvent`, or those have to arrive through the other includes. A build of both controllers, plus any existing event-dispatch tests, should show that failed casts still yield a null pointer.